The streaming sender still wakes up too often when it follows the live edge or paces playback, so idle CPU use and syscall count stay higher than they need to be. Cut the number of wake-ups per second further, keeping the same output pace.

Right now the sender takes up to kBatchEntries (16) ring entries per call. At the live edge it gathers entries for kCoalesceMs (50 ms) before sending. Paced waits build up until they reach kSleepQuantumMs (50 ms) and are then slept in one go. So the thread wakes roughly twenty times a second at the live edge or while pacing. The pattern already works, and what costs us is its granularity. I'll keep the design and move the three tunables: 32 entries per batch, 100 ms for coalescing and for the sleep quantum. That halves the wake-up rate, and the average rate stays the same because paced waits still add up to the same total.

The cost is burstier output and up to about 50 ms more latency at the live edge, which I think is acceptable. I still need to check that kCoalesceMs and kSleepQuantumMs stay under kRingWaitMs (200 ms), so flag checks aren't pushed back. I also need to check that any send buffer sized from kBatchEntries can take 32 entries. A test should measure that the throughput pace is unchanged and that batches never exceed the new entry limit.